On Windows, copying a folder tree often fails on files that a virus scanner, the search indexer or a sync client has open for a moment. This happens either while the file is read or while it is renamed into place. Today such a file is reported like any other failure, and sometimes it is blamed on the destination, which gives a misleading report. These brief holds should be retried before the copy gives up. A file that stays held through every attempt should be reported as the file's own failure, marked apart from the other failures, so the caller can tell that a later try may succeed.

Right now `copy_one_file` has two points where another program's hold shows up. The first is `platform::copy_file_contents`, which returns a plain string. When it fails, the code opens the source with an `ifstream`: if the source opens, the failure is blamed on the destination, and if it does not, it is the file's own. The second is `TemporaryFile::put_in_place`, which returns a `std::error_code` from `std::filesystem::rename`. That code goes to `destination_cannot_write`, which counts only no-space, I/O error, read-only file system and file-too-large as the destination's fault. Neither path retries. So a scanner that touches the temporary file just after it closes can make the rename fail at once.

The platform layer is gaining a `FileError` with `text`, `cause`, `held` and `file_system`. `copy_file_contents` and `replace_file` now retry refusals caused by a hold, per its header ten times over about a second, and then set `held`. `put_in_place` now goes through `platform::replace_file` and returns a `FileResult<void>`. Because the retrying and the classification move down into the platform, this file should stop doing its own errno sorting. I'm deleting `destination_cannot_write` and using `placed.error().file_system` directly, with `cause` as the reason, since `cause` is the system's words alone and matches what `placed.message()` gave before. I could have kept the local errc list and added a held check on top of it. But then two places would decide what "the file system refused" means, and the Windows mapping lives in the platform, not in `std::errc`.

A held failure always counts as the file's own, never the destination's, whatever code the system gave. Windows answers access denied for a held file, and that must not set `destination_failed`. So I'm adding `held_failure`, which builds a `FileFailure` with `destination` false and `held` true. Its reason begins "held open by another program: " followed by `cause`, or by `text` when `cause` is empty. I check `held` first in both places. For the copy failure, that comes before the `ifstream` probe: while the scanner still holds the source, the probe could give either answer and mislabel the failure. In the rename branch, the held check also comes before the "a folder is in its place" test. That should be harmless, because the platform's `Expects` rules treat a folder being denied as a lasting refusal, not as a hold.

When the copy failure is not held, I keep the `ifstream` probe as it is and pass `copied.error().text` as the reason, since `text` is the full console line that the plain string used to carry.

The held flag has to reach the caller. `FailedEntry` gets `held` and is filled from `FileFailure`. When `copy_tree` builds its result, each held file's full source path goes into `result.held` as well as `result.files`. That means the result type in the other header needs that member, which I still have to add and check. `write_file_atomically` in the temporary-file source already moves to `.error().text`.

Tests can use the fault hooks (`faults::refuse`). A file refused with a sharing violation fewer times than the retry limit should copy cleanly. One refused on every attempt should come back in both `files` and `held`, with the "held open by another program" reason, and must leave `destination_failed` false. This holds both when the refusal hits the content copy and when it hits the rename over an existing target. A refusal where the file system itself refuses, such as no space, should still set `destination_failed` and must not be marked held.